The PCM pipeline tests need tidying, and some coverage is missing. The dithering test prints its noise figures to stdout on every run. Each table-driven case list declares its own one-off struct. Every pair-merge test repeats the same setup of opening two mono files. The sample decoding to float, the TPDF dither's clipping at full scale and the resampler's refusal of impossible rates have no direct tests; they are only reached through the whole pipeline. I want quieter, shorter tests and direct checks on those building blocks, so that a regression points at the part that broke.

Today the pipeline tests drive table cases through small local structs: `Case` in `CopiesSamplesBitForBit`, an anonymous struct in `SamplesShortOfTheHeaderAreSaid`, and another in `MergesAPairLaidOutByItsDelays`. Each exists only to name a few fields. `DitheredReductionHasNoTruncationDistortion` calls `std::printf` with the mean error, RMS error and worst harmonic. The `EXPECT_NEAR` and `EXPECT_LT` lines after it already assert those values, so the print only adds output. I am dropping it along with `<cstdio>`.

For the tables I am using `std::tuple` rows with structured bindings, with a one-line comment naming the columns. The loop bodies then read `channels`, `bits` and `alignment` directly instead of `c.channels` or `row.alignment`. I am doing the same in the RIFF chunk tests so the style matches, and there `WalkCase` goes away. I could keep the structs and only rename things, but they carry no behaviour, and the tuple form keeps each row's meaning next to the table. `Case` also needs an explicit tuple type for the initializer list, because the loop iterates a braced list of `Case{...}` values.

The merge tests each open two `MemoryByteSource`s, call `openPcmStream` on both, assert both opened, and then call `mergePcmPair`. I am moving that into a file-local helper that takes the two byte buffers, the output collector and an optional `PairAlignment`. If either stream fails to open, it returns an error saying "not a WAVE file". That creates a trap in `RefusesPairsThatDoNotMatch`: a bad fixture would now fail at opening and still satisfy `ASSERT_FALSE(report)`, where the old code stopped at its `ASSERT_TRUE` on the streams. So the test must also check that the error message does not contain "not a WAVE". That way the refusal has to come from the pair mismatch. The helper's error needs to be wording that `mergePcmPair` itself would not produce for a mismatch. I should confirm that.

In `SamplesShortOfTheHeaderAreSaid` the branch on an empty expected warning can collapse into two checks. The first is that `dataWarning` is empty exactly when the expected text is empty. The second is that the expected text is found in the warning. For the empty case `find("")` returns 0, not `npos`, so the second check holds without a branch.

The new direct tests need `audio/pcm_convert.h` and `audio/resampler.h`. For `decodeToFloat` I am feeding three values per layout. For 16-bit, the extremes and a half-scale value map to -1, about 1 and 0.5. For 24-bit, built with `test::encode24`, the same points map to -1, about 1 and 0.5. Little-endian float bytes for -1, 0.5 and 0 must come back unchanged. The positive maximums get a tolerance because they fall one step short of 1.0. For `TpdfDither` with a fixed seed, the 24-bit extremes must land at the 16-bit rails after the dither noise is added: at least 32766 and at most -32767. Zeros must stay within one LSB. For `Resampler::create`, a zero input rate and a zero channel count must both be refused.

One more change goes with this. The tuple rows and the shorter code read better when the wave builder's `Chunk` is a plain aggregate. So I am removing its constructor and giving `sizeField` a default of `std::nullopt`. Callers like `bwfRecording` then switch from `emplace_back(...)` to `push_back({...})`, while brace lists such as `{"data", Bytes(60, 1), 100000}` keep working. The RIFF test file also gains `WaveFormat` cases for `parseWaveFormat`. Those cover the sample layouts, 8-bit and 32-bit integer PCM, a compressed tag, a wrong block align and zero channels, all reading as `Unsupported`.